The caret and the selection anchor keep plain pointers into the document tree. When an edit, merge or undo takes a node out of the paper, the caret can still name a node that is no longer in the tree, and it may already be freed. The wanted behaviour for a caret that follows a paper is this. If the caret's node leaves, the caret stays where it stood: before the next sibling, or after the previous one, or on the parent with no selection. If the anchor's node leaves, only the selection goes. Copies of a caret must still name the nodes as they were.

Today `CCaret` holds `m_anchorNode` and `m_caretNode` as raw `CEditNode*`. Nothing updates them when children leave the tree. The controller copes after the fact in `Relayout`, through `KeepCaretInShownBlocks` and `KeepOnStops`, and its comment admits the saved caret follows edits "which may free what it held". I am turning both ends into places that register with the paper's `CPlaceRegistry`. When a node leaves, the registry tells them, and each end reacts at that moment instead of waiting for the next relayout. Fixing this only in the controller would leave every other holder of a caret exposed, so the fix belongs in the caret itself.

That has a cost in the existing tests. `FakeNode` builds pointers from integers (`0x1000 * n`). Once an end is a real place, assigning to it may read the node or keep it around, so an invented address is no longer safe. I am replacing it with a static array of three real `CEditNode`s that belong to no tree. I still need to check that no existing test calls `FakeNode` with an index above 2.

The rules fall out of `CaretNodeLeaving`. If a child stands after the leaving range, the caret stands before it with `m_caretAfter` 0. Otherwise, if one stands before the range, the caret stands after it with `m_caretAfter` 1. Otherwise it moves to the parent and the selection is cleared. An anchor that leaves just clears the selection and leaves the caret where it is.

Copy and assignment need care. A copied caret is bound to nothing, so a temporary copy never registers and never moves. An assignment names the other caret's nodes but keeps its own binding. That matters because `SavedCaret() = Caret()` must keep following the paper.

The new test builds a small paper: a `CEditContainer` subclass whose `PlaceRegistry` returns its own registry, filled with `CEditChar`s. In the first block, the caret stands after b and the anchor is on a. Removing b and c moves the caret before d with `m_caretAfter` 0, keeps the anchor, and leaves an earlier copy still naming b. Removing a then nulls the anchor while the caret stays on d. Removing d, now the only child, puts the caret on the paper itself. The second block checks the assignment case. An unbound caret is assigned into a bound one, and removing the last child leaves the bound caret after the previous child with `m_caretAfter` 1. The unbound source keeps naming the removed node. Removed nodes are probably no longer owned by the paper, so the test deletes them itself.